Converting plain 8-bit RGB rows to BGR, or back, in the colour manager still goes through its general per-pixel loop, even though the project already has a fast SSSE3 swap for exactly this case. That swap sits among the codec helpers, so the colour code cannot use it without depending on codec internals. The byte swap should live with the rest of the colour conversion code and be used for the common 3-byte to 3-byte swap. Output must stay identical to what the per-pixel loop produces today.

Right now this file holds SwapRGB8 together with its two variants: a plain per-pixel loop, and an SSSE3 shuffle that does five pixels per 16-byte load and store. A `__builtin_cpu_supports("ssse3")` check picks between them at run time, and the `immintrin.h` include exists only for that shuffle. The codec helpers header declares it. Meanwhile `TColorManager::RowRGB` copies pixels one at a time, using a `swap ? 2 : 0` index, even when source and target are both tightly packed 3-byte pixels. It is a natural client of SwapRGB8 but sits in the wrong module to reach it.

I'm moving the function, its comment and the declaration into the colour manager's source and header, along with the intrinsics include. Then this file no longer needs `immintrin.h`. I'd rather not make the colour manager include codec helpers, since the dependency should run from codecs to colour handling and not the reverse. Any codec that calls SwapRGB8 will probably need the colour manager header now, and I still need to check which callers exist. In RowRGB I add an early return to SwapRGB8 only when a swap is needed, the stride is 3 and the destination pixel size is 3. The alpha and strided cases keep the existing loop.

The SIMD loop only runs while `i + 6 <= count`, so a 16-byte load never reads past the row, and fewer than six pixels fall through to the plain loop. Its sixteenth byte is written back unchanged, which keeps overlapping stores correct, including in place. A test should compare SwapRGB8 against a scalar reference for counts from 0 through about 20. It should cover both separate buffers and `dst == src`, and check that RowRGB output is byte-identical to the old path for both swap directions.